Reading a report from the serial line costs one wait more than it needs to. The bridge's loop first waits for the line to become readable, and then the read waits on the same line again before taking the bytes. That extra system call sits in every report's latency. We want a report that is already known to be ready read at once, so the bridge's latency moves closer to the uinput floor in the benchmark.

Today WaitForPortInput polls the port together with the end-request descriptor and only reports whether anything woke it. It does not keep track of which descriptor woke it. ReadPort then calls WaitForInput(fd) before every read, so even right after a successful poll the first read pays for a second wait. I want WaitForPortInput to record on the Port, in a new flag, that the line itself was readable. ReadPort takes that flag, clears it at once, and skips the wait only for its first read. Later iterations of the loop still wait, because a partial read says nothing about whether more bytes are there.

I set the flag only when poll returns a positive count, the port's revents is nonzero and the end request's revents is zero. That way an end request, a timeout or an error never lets the read skip its wait. A nonzero revents on the port may also be POLLHUP or POLLERR. In that case the read returns at once rather than blocking, which is fine. Clearing the flag at the start of ReadPort means a stale "seen" cannot carry over to a later call. The pen benchmark now also compares against a floor that writes each event by itself, probably to measure the old per-event writing. A test should check that a report is still read whole when it arrives in pieces, and that an end request during the wait still stops the read.